In the tourney start dialog, the bonus chooser disables the button of any bonus the player has never had, and gives no explanation. A new player sees greyed-out hammer, bomb, fireball, lightning, superbomb, mixer and star buttons with nothing to tell them how to unlock them. Under each bonus not had yet, the dialog should show a short line naming the city construction that brings that bonus, in the construction's own title as the player knows it from the city. Once the bonus has been had, the line should be hidden.

Right now `CTourneyStartLevelDialog::SetupBonuses` walks the bonus list. For each entry it asks the user record whether the bonus variable was ever available, enables the button only if it was, and releases it. A disabled button is the whole signal. Nothing in the layout or the code says why a bonus is off or what would switch it on.

I want a companion widget for each bonus button, with the id of the button plus `_OFF`. In `SetupBonuses` I look it up with `FindWidget`. If the bonus was had I close it immediately, otherwise I open it immediately. Using a sibling control in the layout, instead of changing the button's own caption or tooltip, keeps the text in the localisation files next to the rest of the dialog's strings. It also lets the layout place it freely. If the widget is missing, the lookup simply yields nothing and the button behaves as before, so I don't have to ship all layouts at once. I need `<string>` for building the id.

The real risk is the words drifting from the game. The line has to name the construction that actually brings the bonus, and those titles live in the city locale. So the test pins that down from the data rather than hard-coding names. It loads the epochs depot, and for each construction whose `ball_type` resolves to a chip of kind `CHIP_KIND_BONUS_BALL`, it maps the chip's credit type to the construction id. It then merges the English strings with the `String` entries from `Locale/en/city.xml`. For each of the seven bonus ids in `TourneyStartLevelDialog` in `menu_tourney_gui.xml`, it checks four things. First, the button and its `_OFF` control both exist. Second, the control's string resolves to non-empty text. Third, some construction brings that bonus variable. Fourth, the text contains the title found under `city_<id>_title`, compared case-insensitively so wording like "Build the Forge" still matches. Failures carry the bonus id via `SCOPED_TRACE`, and each names which link is broken.

Edge cases: if two constructions bring the same bonus, the last one in epoch order wins the map, and the test expects that one. I'll check that this matches what the player meets. The layout still needs the seven `_OFF` controls and their English strings. Other locales probably need the same entries, which is worth a look.